Material stage textures, and the Texture blocks of a ShaderMap, are loaded outside the engine's resource cache. The reader either calls a global hook installed with SetMaterialTextureLoader, or builds its own uncached texture from the file. The result is that two materials naming the same file, even spelled with a different path separator, each get their own copy of the texture. Stage textures should load through the engine's normal texture loader, so that with a cache on the engine they are shared like every other texture. The global hook should go away.

Today LoadMaterialTexture in the material reader dispatches on a file-level g_textureLoader. If the hook is set it is called. If not, LoadOwnTexture normalises the path, makes a new nTexture, fills it with nPicture::LoadContent and sets it up when the engine auto-sets-up. Either way, nothing consults the engine's resource cache. So "tex/glass.tga" and "tex\glass.tga" read by two materials become two separate textures. Even identical names are never shared. The hook exists mostly so tests and the fuzzer can feed in-memory pictures, and that is poor grounds for a process-wide global.

The engine already has a general texture loader, LoadTexture from the resource loader, and other resources use that route. The geometry proxies, for one, now resolve through the engine's cache. I want LoadMaterialTexture to become a thin call to LoadTexture(engine, name, false, false), passing an empty string for a null name. That gives caching when the engine has a cache and a plain load when it does not. It also hands path normalisation and the failure logging to one place instead of a private copy. I considered keeping the hook and putting the cache lookup inside LoadOwnTexture. That would still leave two texture paths that can drift apart, and a global that tests must remember to reset. Removing SetMaterialTextureLoader and the nMaterialTextureLoader typedef from the header is cleaner. The header comment changes to say the texture comes through the engine's loader, cached when the engine has one, and NULL only when none can be made.

The tests have to stop relying on the hook. For this test fixture I write small TGA images into the memory file system in the constructor with nMLPutMemoryFile: opaque ones for the ordinary names and a translucent one, alpha 128, for "glass.tga". The embedded-alpha test then reads real pixels instead of a faked map, so m_alphas and g_alphas go away. Tests that hand a material a texture directly only need a named empty texture, since the writer uses just the name. The round-trip test writes names like "tex/0_1.tga" and reads them back through the loader, so it must also store those files in memory first. The test that used to clear the hook to reach the reader's own loader now simply describes loading through the engine's loader and gets a new name.

The fuzzer installed a loader that made alpha depend on whether the name contained 'a'. It now switches to the memory file system and stores "a.tga" (translucent) and "b.tga" (opaque), so embedded alpha is still reached without any disk file.

Edge cases: a null name still becomes an empty string before loading. An unreadable file should still produce the loader's log line and an empty texture of that name, as the existing test expects. Whether LoadTexture's messages match what that test checks still needs a look. With a cache, the texture lives in both the material and the cache. The test must detach the cache from the engine and clear it after the materials are destroyed, so nothing outlives its owner.

The new test should pin down sharing. It sets a cache on an engine and reads two materials, one naming "tex/glass.tga" and one "tex\glass.tga". It then checks that both stages hold the same texture pointer, and that cache.FindTexture("tex/glass.tga", false) returns that same texture.